The main window has several rough edges. Clicking the Input data button with the mouse pulls focus onto the page's first box, which confirms whatever is half-typed in another box. Copying the curve picture gives no sign that it worked. The names offered when saving the curve or the results come from a page title, so every save gets the same generic name. On a screen smaller than the window, centring pushes the title bar off the top. I want focus moved only when the keyboard is used, a brief "Copied" note after copying, save names that describe the titration and the page, and the window always placed on screen.

Today `buildHeader` lists the four header buttons in a table, then connects each one by testing `b.rest.x()` against 16, 170, 322 and 617 to pick `Image3_Click` through `Image6_Click`. That ties the wiring to pixel positions that have nothing to do with behaviour. Because I now need every handler to know whether the keyboard or the mouse pressed it, I'll put a member-function pointer, `handler`, in the `Button` struct and connect `PictureButton::clicked` straight to `b.handler`. All four handlers get a `bool byKeyboard` parameter. This probably matches the `clicked` signal carrying that flag, which I still need to confirm in the button class. The header comment states that false means a mouse click.

The focus problem is in `Image3_Click`, which always calls `frameDAT_->firstControl()->setFocus()`. When a mouse click moves focus off an edit box, that box commits its text, so an unfinished entry gets confirmed. I'll guard the call with `byKeyboard`. Alt+I, or Space on a focused button, still lands the user in the first control, and a mouse click leaves focus where it was. `Image6_Click` currently guesses keyboard use from `commandKeys_.at(Qt::Key_H)->hasFocus()`. That guess is wrong when Alt+H is pressed while another widget has focus, and could be wrong the other way after a mouse click. Passing `byKeyboard` to `popupHelpMenu` answers the question directly. Images 4 and 5 ignore the flag for now. `Image4_Click` still sets focus on the table page, and I'm leaving that as it is.

For file names, `savePicture` builds its suggestion from `picture1_->title()->text()`, the long chart title. I'll use `report::titrationFileStem(*input.type, input.inputs)` with " - curve" appended, still passed through `fileNameFrom`. The table page needs the same stem. `Image4_Click` will compute it from `*frameDAT_->selectedType()` and `state.inputs`, and hand it to `showReport` as a second argument so the page can use it when saving. The dereference of `selectedType()` assumes a type is always selected by the time a result exists. That is probably true, since a result is being shown, but I should check it.

In `copyPicture` I'll turn the failure-only branch into success and failure. On success a shared `showCopied` helper shows "Copied" centred over `picture1_`. The table page's copy can reuse the helper.

For placement, `screen->availableGeometry().center() - rect().center()` goes negative relative to the available area when the window is bigger than it. A small `placeOnScreen(available, size)` will centre and then clamp x and y to the area's left and top. The window may then run off the right or bottom, but the title bar and the header buttons stay reachable. Since the function is pure, it can be tested without a real screen.

Tests should check that a mouse click on Image3 leaves focus in the box that had it while Alt+I moves it. They should also cover the help menu opening under the button only for the keyboard, and the "Copied" tool tip appearing after a copy. The suggested curve name should end with the titration stem plus " - curve.pdf" (for the default inputs, "weak acid 0.1 M 25 mL - curve.pdf"). A data-driven placement test should cover a window smaller than, equal to and larger than the area, including an area whose origin is not zero.